The reader's error-reporting code sits too close to the code that runs on every read. Helpers that fire only when a document fails, such as recording "expected … but found …", a key that differs from the expected member, a stream that stopped early, or adding a member name or index to the error path, are only weakly kept out of the main parsing path. Some are not marked at all. The compiler can still inline them into the fast path, which makes it bigger. The failure paths should stay out of line and be treated as rarely run. What the reader reports on failure must not change.

The failure helpers on In are Expected, Fail and Stopped. The free functions note_stopped and key_differs are also failure-only. Today all five carry WEBJSON_COLD, a macro that is empty on non-GCC compilers. JsonReadDocument::Within (for a name and for an index) and Refuse carry nothing, even though they only run to build an error path or record a refusal. The compiler is free to inline them into the callers on the happy path. Expected and Fail are small: Release, Record, setstate. Key_differs builds a string with concatenation. So they are good inlining candidates, and each copy bloats the parsing loop with string work that almost never runs. A cold hint alone does not stop inlining of small functions.

I want a separate marker for "runs only when something fails" that means both cold and never inline. On GCC-compatible compilers it is [[gnu::cold, gnu::noinline]], and it expands to nothing elsewhere. It goes next to WEBJSON_COLD in the same header. I could just redefine WEBJSON_COLD to add noinline. But that macro is probably used on code that is rarely run and is not a failure report, and forcing it out of line there could cost speed for no reason. A new name keeps that meaning intact and says the intent at each site. So I replace WEBJSON_COLD with the new macro on these five functions. I add it to the two Within overloads and to Refuse, which are the reporting entry points on JsonReadDocument.

Within and Refuse are members declared in a header, and the attribute goes only on their out-of-line definitions in this file. I need to check that the compilers we build with accept a GNU attribute on a definition whose declaration lacks it, without warnings under our flags. If not, the attribute belongs on the declaration too. Non-GCC builds get an empty macro, so nothing changes for them. The attributes affect code placement only, never behaviour. The early return in Refuse when a failure is already recorded, and the path building inside Contain, stay as they are.

There is nothing new to assert about behaviour, so existing tests carry the weight. They must still see the same messages, such as the "expected member … but found …" text, the same error paths with '.' and '[' joining, and the text-ended message from note_stopped. If I want evidence that it worked, it is in the build: a smaller reader object, or these functions appearing as separate cold symbols. A unit test cannot check that.